The form binder can bind a window to only one data source, and a grid's column entry gives just field, title and width. So a window like the sawn-wood intake (an invoice header plus its product lines) still builds every control in code. It has to do that to place the grids, set column alignment, bold and colour, and keep fields wide enough for their longest value. I want such windows to declare all of this in their form: controls that name which of several sources they show, a grid that shows titles without rows, per-column alignment and look, and a minimum width sized to a sample value.

Today FormBinder::bindAll takes one DataSource or one DataSet. For every child it either gives a DBGrid that DataSource or DataSet and parses its "columns", or finds the widget's field and attaches the FieldLink to that same source. columnsOf splits each entry on "|" and reads only the first three parts: field, title and width. look handles charCase, decimals, zeroPadding and standardIcon. applyLooks calls look only when one of those four properties is present.

The intake window mixes the invoice source (DESERRADA) with the lines source (DESDISCRIMINACAO). It also calls fitWidthTo by hand on RAZAO_SOCIAL, INSC_ESTADUAL and nota, and builds its grids from literal column vectors. None of this can be written in a form, because one binder call reaches only one source.

I'll make the sources a QHash<QString, data::DataSource *> keyed by a "source" property on each control. An unnamed control looks up the empty key. That lets the existing single-source overload wrap its pointer as {"" → source}, so forms already bound that way behave as before. The DataSet overload passes an empty hash and keeps its old path. A third public bind takes the hash directly. I prefer this to adding a second pointer parameter, because a window might need more than two sources.

The value "none" means: on a grid, set the columns but attach no data, so only the titles show; on a field edit, skip binding. A grid or field widget whose name matches no entry, with no DataSet either, is almost certainly a form mistake. I'll Q_ASSERT_X on it, naming the widget's objectName so the culprit is obvious.

Columns get two optional parts. Part four is "left", "center" or "right", compared trimmed and lower-cased, and each sets the matching Qt alignment. Anything else leaves alignment alone. Part five is space-separated words: "bold" (any case) sets bold, and every other word is taken as a QColor name, so the last colour word wins. An unknown name gives an invalid QColor, which DBGrid presumably has to treat as "no colour"; that needs a check. DBGrid::Column needs alignment, bold and color members, and setColumns must apply them, probably through a per-column delegate used only where a column has a look. The "longest" property goes into look, which calls fitWidthTo, and applyLooks must also trigger on it. FieldWidth.h comes into this file.

Elsewhere, the header gets the new overload, the hash-based bindAll and documentation for "columns", "longest" and "source". The intake window moves to a Ui form with setupUi plus one bind call carrying both sources, and its hand-written member pointers go away.

The test should bind a form to two sources, with a grid on "lines", a grid on "none" and an unnamed edit with "longest". It should check:
- each grid's dataSet comes from its named source;
- the "none" grid has no dataSet but still shows its header title;
- a delegate exists for the styled column and not for the plain one;
- the edit's minimum width exceeds the sample's horizontal advance;
- typing into the edit writes upper-cased text into the default source's record.